Finishing an installation copies each product file out of the download folder by its name, after the download has verified it. Nothing ties the file that gets copied to the one that was verified: if a file in that folder is replaced or altered in between, the installer installs it anyway. The installer should install exactly the bytes the download verified. If any downloaded file is missing or no longer matches, the installation should stop with an error before it writes anything: no install location, no copied files, no shortcuts.

Today FinishInstall checks that InstallDir and DownloadDir are not empty, calls WriteInstallLocation, and returns if the user cancelled. It then appends a backslash to the download folder and, for each name in kProductFiles, has CopyProductFile call CopyFileW from that path into the install directory. A failure throws an InstallError with the system error text and a success is logged. The verification happened earlier, in the download. The copy reopens each file purely by path, so whatever sits under that name at copy time is what ends up installed.

The download folder can now keep each downloaded file open and remember the SHA-256 it was verified against, so InstallState carries a pointer to the DownloadFolder in place of the DownloadDir string. I want two things from it. First, a pass before any writing: look up every product file with Find, throw "Nothing was downloaded for" plus the name if one is missing, and call CheckUnchanged on each. This pass has to come before WriteInstallLocation. If I checked each file just before its own copy, a mismatch in the third file would leave a half-written installation and a registry entry behind. Second, the copy itself goes through the held file's CopyTo rather than CopyFileW on a path. Hashing the path again and then copying by name would still reopen the file by name, and that is the gap I am closing. The error text on a failed copy, including the case of a running quorvane.exe holding the target, probably moves into CopyTo along with the copy. I still need to check that it keeps naming the file and the destination. The cancel check and everything after the copies stay as they are.

Every caller that builds an InstallState with a download directory has to pass the folder object instead. The test fixture changes accordingly: it keeps an optional DownloadFolder, fills each file through Hold, writes the bytes to the handle, and marks it Verified with the hash. The folder's destructor now releases held files before deleting, because an open file cannot be removed.

Tests should pin down three things. Altering or replacing one downloaded file after verification must make FinishInstall throw, with no install location written and no files in the install directory. A product file that was never held must give the "Nothing was downloaded" error. The normal path must still copy all four files, byte for byte, and log each copy. A hostile-download test can make a change while a later file is still downloading and confirm the installation stops before any copy.